VoiceKit works out its storage folder by itself. It takes the home directory and appends "/Library/VoiceKit" in two separate places: once when the store is built, and again when the cache is cleared. It also keeps an unused copy of the home path. The kit should be handed its own folder directly, through the same shared home handling other kits use. Then the path is decided once, and tests can point the kit anywhere.

Right now setHomeDirectory stores a raw string in a function-local static. getApi and clearCachedAudio both pass that home on. VoiceStore's constructor builds root_ as home plus "/Library/VoiceKit", or leaves it empty when home is empty. clearCache separately iterates home plus "/Library/VoiceKit/cache". The VoiceKit constructor also keeps home_, which nothing else seems to need. I'll replace the static string with a static KitHome named "VoiceKit" from kits/common. setHomeDirectory calls its set, and getApi and clearCachedAudio use its folder(). The constructor then takes the folder rather than the home. VoiceStore uses the folder as root_ unchanged, and clearCache looks at folder + "/cache". Building the suffix inside each kit is the alternative the code suggests, but it would keep the duplication I want gone.

The empty case has to keep working. An empty folder should still mean in-memory users and failing media calls, and clearCache should still return early. I should check that KitHome::folder() returns empty when no home was set; I'm assuming it does. The header comments for the constructor and clearCache need rewording, and home_ goes away. Tests construct VoiceKit with home / "Library/VoiceKit". They should confirm that files land in that folder and that the fresh-kit failure codes are unchanged.